The kestrin and orvane front ends are being reorganised. Option parsing and settings checks are moving out of each tool's monolithic Driver header into separate options and steps headers. Kestrin's code is also leaving the `kestrinapp` namespace for `kestrin`, and the deltaT check is becoming a shared startup helper. The command-line fuzz harness still includes the old Driver headers and calls the `kestrinapp` names, so it no longer builds. It needs to compile again and keep exercising the same parse-and-validate path for kestrin arguments.

The harness currently includes `kestrin/Driver.hpp` and `orvane/Driver.hpp`. For kestrin input it parses into `kestrinapp::KestrinOptions` and derives `kestrinapp::Settings`. It then calls `columnClashMessage`, returns early if `settingsErrorMessage` reports a problem, calls `deltaTErrorMessage`, and checks `checkInputSettings` on the input settings. Any message that function returns must be free of control characters. The orvane branch calls `orvane::planChunks`.

The option definitions now sit in `kestrin/Options.hpp` and `orvane/Options.hpp`. The moved test reaches `settingsErrorMessage`, `columnClashMessage` and `chooseWindow` through `kestrin/Steps.hpp`, so the harness should include both headers for each tool rather than an umbrella header. Including only what the harness uses keeps it away from the run-time code.

The kestrin lambda keeps its exact sequence of calls: clash message, early return on a settings error, deltaT check, then the input-settings check with the `FUZZ_CHECK`. Only the namespace becomes `kestrin`, and the deltaT check becomes `startup::deltaTErrorMessage`. The test's loop over 0, -1, NaN and infinity suggests it behaves the same as before. `kLongUsageText` now lives in `kestrin`.

I still need to check that orvane's `planChunks` and its options type are reachable through the new orvane headers. I also need to check that `startup` is declared by whatever the kestrin headers pull in; otherwise the harness needs the startup header directly. There is no new behaviour to test. The proof is that the fuzz target builds and its existing corpus runs without tripping the control-character check.